When the desktop asks for 200 % scaling (for example through GDK_SCALE=2), the plugin editor has to behave like a proper HiDPI window. The host should be told twice the normal 782 by 187 size. The window should be painted over all of that area. A mouse click should switch the control that is drawn under the pointer, not the one at half the coordinates. Nothing in the editor-window tests checks any of this today, so a scaling regression would pass unnoticed. We want a test that pins down all three behaviours at twice the size.

The test helper ParentWindow hard-codes the host window at 782 by 187. It uses that size when it creates the X window under the root. It uses the same figures in the xcb_get_image calls behind its pixel snapshot and its paintedFraction measure. That works for every existing test, because they all run the editor at its natural size. A doubled editor, though, needs a parent of 1564 by 374, and both pixel readers have to cover that whole area. Otherwise the painted fraction only measures the top-left quarter and says nothing about whether the window really fills its place.

I'll make the size constructor parameters and default them to 782 and 187. That way every existing caller keeps its current behaviour without being touched. The size goes into width and height members, and the two get_image calls read from those members. This is better than adding a separate "scaled" helper or a second hard-coded pair of numbers, because the creation size and the read-back size can then never drift apart. Member order is not a concern: the initializer list sets only width and height, and the constructor body fills in connection and window later.

The Xvfb fixture in the other file starts its screen at 1024x768x24. A 1564-wide child of the root would reach past the screen edge. xcb_get_image on a window that is not fully on screen fails with a match error rather than returning pixels, so paintedFraction would quietly give 0.0. The fixture's screen therefore has to grow; 1920x1080x24 holds the doubled window with room to spare. That change affects every test that uses the fixture, but the earlier tests place small windows near the origin, so they should be unaffected.

The new test sets GDK_SCALE to 2 before loadPlugin. The plugin probably reads the scale when it loads or when the editor is first queried, so setting the variable any later could be too late. The test then checks three things:
- effEditGetRect reports right 1564 and bottom 374.
- After effEditOpen and a few idle rounds there is exactly one child window.
- More than 90 % of the parent is painted.

For input, I read parameter 7 (the SAT control) and use xdotool to click at 1388, 296 inside the parent. That point is twice the button's place in the unscaled layout. After a few more idle rounds, the parameter's side of 0.5 must have flipped. Comparing sides of 0.5, not exact values, keeps the check true whichever way the toggle started. If the click were mapped without the scale factor, it would land on the wrong control or on nothing, and the assertion would fail.

One edge case is clean-up. unsetenv("GDK_SCALE") runs only at the end of the test body. If an early ASSERT aborts the test, the variable stays set for the rest of the process, which could scale later tests in the same binary. I should keep that in mind when reading any follow-on failures. The DISPLAY variable is handled the same way in the other tests.

What the test must pin down: the reported rect is exactly doubled, the doubled area is drawn almost completely, and a click at doubled coordinates reaches the control drawn there. The skip when Xvfb is missing stays the same as in the neighbouring tests.